The concurrency test that sets and reads plugin state from several control threads while audio runs also fails when any processed output block holds a non-finite sample. That check tests something other than state-handling concurrency and can fail the test for unrelated reasons. The test should judge only state consistency and that audio blocks were processed.

Right now the audio thread in StateFromSeveralControlThreads feeds a sine into processReplacing or Lib.ProcessAudio, then counts in badBlocks every block whose left output buffer ol has any non-finite value. At the end the test expects badBlocks to be zero. The test's purpose is to check that state gets and sets from several control threads are consistent. That is covered by the foreign-state count and by blocks being greater than zero. Whether the output is finite is a claim about the DSP, and it can change with state swapped mid-stream. Only the left channel was checked anyway.

I'll drop the badBlocks counter, its update in the audio loop, and its EXPECT_EQ. I'll keep the blocks counter and its EXPECT_GT so the test still proves audio ran at the same time as the state traffic. The std::all_of and std::isfinite uses go away with the counter. Includes such as <algorithm> may still be needed elsewhere in the file, so I'll check before removing any. If finite output is still wanted, it belongs in a separate, single-threaded test.